The conversion from Windows-style colour integers (red in the low byte, then green, then blue) into a QColor is written out separately in several places: the message boxes, the notice form, the main form, the scan message form and the index main form. Each copy has its own name and parameter type (int or quint32), and one file inlines the arithmetic inside its CSS helper. This is easy to get subtly wrong and hard to keep consistent. I want a single shared conversion used everywhere, with every colour on screen looking exactly as it does today.

Right now the message box file has a `winColor(int)` helper inside its anonymous namespace. It builds a QColor from `value & 0xFF`, `(value >> 8) & 0xFF` and `(value >> 16) & 0xFF`, so red is in the low byte. It is used for the button backgrounds chosen by picture name, for the form background from `BackgroundColor`, and for the title bar stylesheet from `DesignTitleColor` or a style row's `titleColor`. The notice form has an identical `winColor`. The main form and the scan message form each have a `windowsColor(quint32)` that does the same thing. The index form's `cssColor` inlines the shift-and-mask and returns the name. Its callers then parse that name back into a QColor.

The cause is plain duplication. Every form that takes colour constants in Windows byte order wrote its own converter. They agree today, but nothing keeps them in step, and the differing names make it hard to see that they are one thing.

I'll add one shared header in common, `common/WinColor.h`, that provides `WinColor`. Each form includes it and calls it where the local helper was, and the local helpers go away. I'm choosing a common header over keeping per-file helpers that forward to a shared one, because the local names add nothing. In the index form, `cssColor` stays as a thin wrapper because its callers want a CSS string. The panel colour assignments can take `WinColor` directly instead of making a string and parsing it back into a QColor. `WinColor` has to work as a QColor: callers call `.name()` on it, pass it to `QPalette::setColor`, and assign it to a QColor member. Making it a QColor subclass with a constructor, or a function returning QColor, fits all three.

The edge cases are the parameter types. Callers pass `int` constants as well as `quint32` globals and struct fields. So `WinColor` must accept both without narrowing warnings, and the high byte must be ignored as the old masks did. Values with bits above 24, including negative ints, should still produce the same RGB. Colours stay fully opaque, as before. In the scan message form, taking out `windowsColor` leaves a stray blank line, which I'll leave as it is.

A test should check that `WinColor` puts the low byte into red, the middle byte into green and the third byte into blue. It should check that high bits are discarded, and that `.name()` gives the same hex strings the old helpers did for constants already in use, such as 4208694 and 5793773.